Whenever a booking is stored or deleted, the grid over the cash journal reads every row of the cursor again through a full model reset. On a long journal this is slow, and it also drops the grid's view state. A booking appended at the end, or a booking deleted anywhere, should change only that one row in the grid. A store that moves a row to some other place may still read all rows again. In every case the grid must show exactly the cursor's rows and stand on the cursor's current row.

At present Table::deleteRecord and placeStoredRow both end with a bare notifyRowsChanged(), so every listener learns only that the rows changed and not how. The grid's model can do nothing with that except reset. A delete removes exactly one key at a known position. A stored new row is inserted at the position sortedPosition computes. Both facts are known at the point of notification and are simply discarded.

I plan to pass a RowsChange with the notification. It carries a kind and a row. deleteRecord keeps the position it removes before show() moves the cursor, and reports Removed at that row. storeNewRow asks placeStoredRow for Inserted. storeChangedRow, whose row may jump anywhere when a key field changes, asks for Any. placeStoredRow reports the kind only when the key is actually placed, and otherwise reports a default change. An alternative would be for the model to diff its cached rows against the cursor, but that means reading the rows anyway, which is what this work avoids. A single-row insert or remove is what Qt's beginInsertRows and beginRemoveRows express directly.

The model side still needs a look. It probably handles an Inserted at the last row and any Removed by emitting row signals, and falls back to a reset for an insert elsewhere and for Any. That is why the test expects a reset when the store lands before all rows. During those row signals the view shifts its current index on its own. DbGrid::userMovedTo would then take that as the user moving to another row and drive the cursor there, fighting the cursor's own position. So userMovedTo has to ignore moves while m_model->changingRows() is true, just as it ignores moves while m_following is set. After the change, the grid has to be set back onto the cursor's row.

The edge cases are deleting the last row, where the cursor falls back to count - 1, and deleting in the middle, where the cursor stays on the same index but that index now holds the next booking. Deleting the only row goes through show(-1, ...) and still emits Removed. Appending at the end must leave the new row current.

The test should be data-driven over four cases: store at the end, store before all, delete the last, and delete in the middle. Each case records with a QSignalSpy whether modelReset fired. It then checks that the BelegNr column lists exactly the expected bookings, and that the grid's current row and kasse.position() agree with each other and with the expected row. Finally it checks that the shown booking number matches the cursor's. The benchmark should also report processor time beside wall time, because fsync noise would otherwise hide what this saves.